Fingerprinting contacts on a large export is slow, because each contact's fields are hashed one byte at a time and one contact at a time. The export should fingerprint many contacts in one pass and run several times faster. Every value must stay exactly what it is today, since stored fingerprints are compared across upgrades and a changed hash would break that comparison.

Today fingerprintOf runs FNV-1a over each field of a contact in order, with a 0x1F marker after every field. Each step multiplies by the prime and has to wait for the step before it, so hashing one contact at a time leaves the multiplier idle most of the time. A faster hash is not an option, because the values are stored and must keep comparing. Instead I will add a batch function, fingerprintsOf, that hashes four contacts side by side. Each lane first lays its contact out as one marked run. The lanes then step together over the shortest remaining length, and a lane whose run is finished takes the next row. With fewer than four rows, or for the leftovers at the end, the work has to fall back to hashing one contact at a time. A Fields alias in the header keeps the signatures readable. The key-range split in the search is also needed by the export, so it moves into contact::keyStretches.

The test must pin the hash itself to a literal value for "Anna" in the first field, so that a later rewrite cannot drift. It then has to show that the batch matches the single-contact path for every count from 0 to 11. That range covers empty input, counts below the lane width, and uneven leftovers. The rows need varied lengths, empty fields, text that lands in different fields, and one long remark, so that lanes finish at different times and get refilled.